Shutdown deletes every group cancel file. If a group already wants no more wins (its count is 0 or below, not "IND") when the portal starts again, its cancel file is not written back. Auctions of that group that were handed to the sniper earlier may then be sniped and won beyond what the group wants. A start should restore the cancel file of every satisfied group, listing that group's watched auctions.

Today a group's cancel file is written when its count reaches zero through a win, as the existing GroupsTest on that case pins down. Shutdown deletes all cancel files, and nothing at start-up writes them again. A group with a count of 0 (or a negative count such as -1) therefore has no cancel file after a restart, even though the sniper may already hold its auctions. I want the second start-up stage, formShow2, to walk the groups once both lists are read. For each group whose count is an integer no greater than zero, it should write that group's cancel file with every watched auction of the group, using the same file form the zero-reaching path writes. "IND" groups and groups still wanting wins are skipped. The same pass matters for the kill-between-saves work going in alongside, whose restart test expects the satisfied group's cancel file back.

The test sets up four groups. PAIR has 0 and two auctions, TRIO has -1, SOLO has 1, and IND has 0. After formShow2 it checks that cancPAIR.TDL lists both of PAIR's auctions in watch-list order and that cancTRIO.TDL holds TRIO's one auction. It also checks that cancSOLO.TDL and cancIND.TDL do not exist. The test hides frmCommand afterwards. The pass should probably reuse the existing cancel-file writer, so that the handling of bad counts and of path-like names stays the same as when a count reaches zero.